The grid reader builds the header for a GIF image field by field inside the process-0 open routine. It copies ncols, nrows, the corners, cellsize and nodata from the model's measures. This duplicates the model's own header and can drift from it. An image grid should simply take the model header that the rest of the code already uses, so both stay consistent.

In open_grid_on_process_0, the gif branch resets src.header to a default grid_header. It then assigns six fields one by one from the grid_measures model: ncols, nrows, xllcorner, yllcorner, cellsize and nodata. That is a hand-built copy of what model_header() presumably already returns. If grid_header gains a field, or model_header() fills something differently, image headers quietly diverge from the model's. I want one source for "the model's header". So read_grid computes model_header() and passes it in as a new const grid_header& parameter, and the gif branch just assigns it. I pass the header in, rather than calling model_header() inside the free function, because this function is not a member and only gets what read_grid hands it. The model measures stay as a parameter because other parts of the function likely still use them. That needs checking before I touch it further.

Every caller of open_grid_on_process_0 has to be updated. read_grid is one, and any other caller probably needs the same argument. I should confirm that model_header() yields exactly the fields that were copied before, especially nodata. A test should read a GIF grid and check that file_header equals model_header() field by field. It should also check that text and binary grids still read their own headers.